The headless report tool can only write the mileage report as an Excel 97-2003 or Excel Workbook (.xlsx) file. Users want to pass an output name ending in .pdf, in any letter case, and get the report's printed pages, the same PDF that saving from the preview window writes. Its usage line and help text should say so.

Right now usageLine lists OUTPUT.xls|OUTPUT.xlsx, and helpText says the workbook goes to OUTPUT.xls, with .xlsx as the only other choice. Behind it, writeReportFile already has a ReportFormat::Pdf case, but it only breaks and then throws a "cannot be written as ... files yet" runtime_error. So a .pdf output fails. The actual PDF writing belongs in the shared report-format code, where it loads the .xls and hands its active sheet to the renderer's savePdf. The renderer also has to learn to paint without gridlines. The save dialog gains a "PDF Files (*.pdf)" filter as well. Because the tool picks the format from the suffix through that same path, this file mostly needs its text updated. The usage line gets OUTPUT.pdf. The help text says .xlsx means an Excel Workbook, .pdf means the printed pages as a PDF, suffixes match in any letter case, and any other name gets the Excel 97-2003 workbook.

A tool test should run with --sample into a name like sample.PDF. It should check that the output starts with %PDF-, that it holds "/Count 1" because the sample fits one page, and that no temporary file is left behind.